When a link sits where the uninstaller's batch folder goes, the batch is refused. Under Wine, though, the wizard's message box for that refusal shows no error text, because the error code it reports has no system message there. The refusal should still happen and the link should still not be followed. The user should see a readable reason.

OpenBatchFolder opens the batch folder and reads its attribute tag. It returns ERROR_REPARSE_POINT_ENCOUNTERED when the folder is a reparse point or when IsFinalPath says the final path differs from the requested one. The final-path check matters because Wine shows a host link as a plain folder. Under Wine that code has no system message text, while ERROR_CANT_ACCESS_FILE does. The wizard shows the system text for the error, so the user gets an empty reason. I am not adding a special message for this error in the wizard. Instead I am switching to a code that already has text on both Windows and Wine, which also describes the situation fairly well. I will note the reason beside the check.

The header comment for SetupRebootAction_WriteBatch names the returned code, so it must change. So must the existing expectations in the batch-file test, which compares against the returned code, and in the uninstall-program test, which compares against the exit code. Once the constant goes, the sysfileutil include seems unneeded here and in those tests, though that still needs a check. A new wizard test should make a host link at the batch folder and run through Yes and Done. It should expect a message box and exit code 0. It should also check that nothing is written through the link, that the outside file is untouched and that the uninstaller stays.